The timing parts of a run each read their own clock. The movie clock reads the monotonic clock by default. The frame rate meter and the pacing read a tick counter. The late-gaze wait sleeps on its own. These readings don't share one timeline, and each part has its own way of being faked in tests. I want the run to own a single clock that every timing part borrows. Tests should then be able to drive all of them with one hand-set clock, and a run's timestamps should agree with one another.

Today the movie clock tests hand `MovieClock` a plain function, `FakeNow`, which returns the file-scope `fake_now_us`. That works because the constructor takes a `MicrosecondSource`, a bare function pointer that defaults to `&MonotonicMicroseconds`. Each test sets `fake_now_us`, builds a clock, and steps it through `Shown` and `Holds`, advancing the time by hand. Once `MovieClock` takes a borrowed `RunClock&` with no default, a function pointer no longer fits, so these tests have to supply a clock object instead.

The cause is wider than this file. The frame loop mixes `GetTickCount` in the meter and pacing with `MonotonicMicroseconds` in the movie clock, and the late-gaze wait has its own sleeps. The fix is one clock interface with a monotonic implementation for real runs, passed in through the frame loop's objects. The tests have to follow that interface. I could keep the function-pointer form and wrap it inside `MovieClock`, but that would leave two ways to inject time. It would also keep the silent default that let the movie clock read a different clock from the rest of the run. With no default, every caller has to say which clock it means, and the frame loop passes `objects.clock`.

In the tests I'll add a small final subclass, `HandSetClock`. Its `NowMicroseconds` returns `fake_now_us`, and its `SleepMicroseconds` does nothing. A no-op sleep is right here because the tests move time themselves. If anything slept on this clock, the fake time would not advance, and nothing should block. From the constructor and the `Start`, `Pause`, `Resume` and `FramesToStep` it uses, the movie clock only reads the time and never sleeps. A single file-scope instance, `fake_clock`, is enough. The state it reads is already global, and as a static object it outlives every `MovieClock` that borrows it, so the stored reference can't dangle. Storing a reference also makes `MovieClock` non-assignable. The tests only build locals, so that doesn't matter here.

The call sites change from `&FakeNow` to `fake_clock`. Every expectation stays as it is: hold counts per movie frame, the 120 shown frames for 30 movie frames on a 120 Hz screen, the measured rate of about 60 without a rate, the 0 rate for a playback under a second, and pause handling that leaves the paused span out. The point is that behaviour is unchanged while the source of time moves behind the interface. The frame rate meter now also takes the clock and reads it through `TickMilliseconds`. Its tests probably supplied a tick function the same way and will need the same kind of fake, which I still need to check.

The tests should pin down that the movie clock reads its time only from the borrowed clock. With the hand-set clock, the phase set at the first `FramesToStep`, the hold pattern across turns and passes, and the pause offset must come out exactly as they did with the function pointer. Any stray read of the real monotonic clock would break these deterministic counts.